Printed pages and saved HTML pages from the penalty, recap (cross-table), calendar and minute-by-minute windows have no heading. A printout or saved page does not say which window, competition or season it came from. The recap is the only one whose HTML page carries a title, and even that is not used when it is printed. Every print and HTML save from these windows should carry the same heading lines the window shows, the same way the other views do, so that pages stay readable once they leave the application.

Right now Tf_Penalite, Tf_Minute and Tf_calendrier call the grid's Imprime() with no arguments and EnregistreHTML(nomFichier, true) with no header, so the output is a bare table. Tf_recap builds a heading from vues::EnTetePage(Saison, Traduire(950)), but only for HTML. Its Imprime() prints the bare grid. The other views are being switched to a common window heading, probably one that carries the window's own title lines. The grid's Imprime is moving to accept a heading like EnregistreHTML already does, so these four windows have to follow, or they stay the odd ones out.

I want the heading to come from one source per window and go to both the printer and the HTML call. Building a TEnTeteHTML by hand in each method would let the two drift apart again. For the simple windows I pass the window's default heading to both calls. For the recap I keep its specific title lines, the season plus text 950, but route only their Titres through the window's heading builder. That way the recap gets the same framing as the others and not a separate scheme. Tf_DiversStat does the same thing with its own title for its HTML save. Both recap methods are now one-liners, so I write them like the neighbouring windows.

The calendar prints every grid in Grilles, and each grid gets the heading, so each printed table is labelled on its own. HTML still saves only the first grid, and only when Grilles is not empty. That behaviour stays. The grid class's Imprime signature, and whether it still takes no arguments anywhere else, needs a look across the project. A test should check two things for each of these windows. The saved HTML's title and heading lines should be present and should match the window's heading. The recap's HTML should still show the season and translated recap title.